When a folder of proposals is imported, each file is counted as new or as replacing one recorded before. That check happens apart from the recording itself, so two windows writing at once can miscount. The count should come from the recording itself and always be right.

Right now `importFolder` first asks the protected `isRecorded` whether the proposal (body, tender, participant) is already there, and only then calls `record`. These are two separate steps. Another window can record the same proposal between them, and then "again" is wrong. It also costs an extra round trip for every file. The check belongs inside the write. So I am making `record` return true when it replaced the rows recorded before, and dropping `isRecorded` from the interface. `SqlPriceHistory` has to follow: its override returns the flag, and it no longer implements `isRecorded`.

Leaving `isRecorded` in place and calling it under the same transaction would still need an extra query. Letting the implementation decide is better. Each dialect offers an inserted flag for the upsert's RETURNING; on PostgreSQL that is `(xmax = 0)`. Where the engine cannot tell, the flag is empty, and the proposal is looked up first while holding the transaction's write lock. A rolled-back failure still leaves the earlier rows in place.

Tests should pin down two things. Recording a new proposal returns false, and recording it again returns true. An import of a folder with a file that is already recorded should count that file as replaced.